The outbox judges a queued mail's age only by the wall clock, so a step of the system clock can drop a mail at once or keep it far too long. A damaged queue file that is set aside can also lose evidence: a later damaged file, or a file someone placed by hand, may end up under the same set-aside name, and after a restart the number of a set-aside file may be handed out again. The history entries should also say how long a delivered mail was kept and that a refused mail was dropped.

Today the fixture gives the Outbox its folder, transport, log, name, a wall-clock lambda returning `now_`, and limits. Nothing else. Age checks, such as the day limit in `OutboxAgeTest`, rely on `now_` alone, and the restart test moves `now_` by an hour. So when the wall clock jumps, a mail's age jumps with it. For mail stored within the current boot, I want age measured on the boot clock, which no step of the wall clock moves, and the wall clock used only once that boot has ended.

The Outbox parts now carry a `boot` function that returns a `platform::BootInstant`. The fixture needs to inject that function the same way it injects the wall clock. I give the fixture a `boot_` holding a boot id and three hours since boot, and pass `[this] { return boot_; }` as the last part. Once the Outbox reads age from the boot clock, tests that only move `now_` would leave the mail looking new, and the age test would stop dropping. So I add an `advance` helper that moves both clocks together, and I use it in the age test and in the restart test. Because the restart test keeps the same boot id, the reloaded mails should still be aged on the boot clock. That is the case the stored `bootId` and `bootMilliseconds` exist for.

The entry texts change as well. A mail delivered after 3 attempts now ends with ", kept for 0 seconds"; no time passes in that test, so zero is the right figure, and it pins the new wording. A mail the server refuses later now reads "not delivered after 2 attempts, dropped: " before the server's reply, which makes the outcome explicit in the one error entry. Any other tests or tools that match these strings probably need the same update, and I still need to look for them.

For set-aside files, the cause is probably twofold. The damaged file is most likely renamed to its name plus ".bad" without checking whether that name is free, so the rename can replace an earlier one. The next queue number is probably taken only from the ".mail" files present, so once "…0001.mail" becomes "…0001.mail.bad", a reloaded outbox hands out 1 again. I can't just refuse to set a file aside when the name is taken, because the damaged file would then block the queue on every load. Instead the set-aside name has to pick a free variant, the numbering has to count set-aside names too, and nothing that already exists may be touched.

The new test pins all of that down. The first mail is stored as …0001, damaged, and reloaded. The outbox must be empty, and the next mail must become …0002 rather than reuse 1. The folder then holds exactly "…0001.mail.bad" and "…0002.mail". Next I damage …0002 and put a hand-made "…0002.mail.bad" in place. After reloading, the new file must land as "…0002.mail.2.bad" and the hand-made one must stay. The first set-aside file must still read "first damage". A third mail must then take …0003, which I check with `Contains`, a new using-declaration, so the test does not depend on the folder's full listing.

On the edge cases: the set-aside variant should keep counting upward if ".2.bad" is also taken. The existing test of a damaged …0000 file must still report "could not be read" once. I also still need to check that `ageOf` never returns a negative age when the wall clock steps backward after a reboot.